Both body writers, the sealed one and the compatible one, report progress and honour cancellation with the same small block of code copied into each. Each turns the count of source bytes written into progress marks, and turns a "stop" answer from the caller into a Cancelled result. The sealed layout also carries an output descriptor that nothing reads. This is a tidy-up: the behaviour should stay the same, with the shared logic kept in one place so the two writers cannot drift apart.

Today each writer builds a `tell` lambda. It calls `marks.passTo(work.sourceBytesWritten(), ...)` and maps a false return to `WriteResult{WriteError::Cancelled, 0}`. In the sealed writer, the callback subtracts `SealedPreamble::kSize` from the mark, clamped at zero, before passing it to `progress`. The compatible writer passes the mark through unchanged. The only difference between the two lambdas is that per-mark adjustment. The mapping from "stop" to Cancelled is duplicated word for word.

I am putting that mapping into `ParallelFileWork` as a templated `tellProgress(ProgressMarks&, Tell&&)`. It reads `written_` directly and returns the WriteResult. I am also removing `sourceBytesWritten`, which probably has no other callers; I still need to grep to confirm that. Keeping the accessor and adding a free helper would also work. But the work object already owns the written count, and it is where callers reach for it. A member avoids exposing the counter only so it can be passed back in. The header then has to include ProgressMarks.h. Each caller keeps only its own mark-to-progress adjustment, so the sealed writer's preamble offset stays exactly where it is.

`SealedLayout::output` is never read, since `readPlaintext` uses only `input` and the preamble. Removing it means updating the aggregate initialisation in `writeSealedBody`, and the member order must stay aligned with the values. While there I am fixing the continuation indent in `readPlaintext`.

The FolderMaker changes only pull its shutdown sequence into `stop()`. That is the same kind of de-duplication.

Tests should confirm that behaviour does not change in either writer. Progress must still arrive at each step and at the end. In the sealed writer, reported values must still exclude the preamble and never go negative. A callback returning false must still give Cancelled with 0.